When the acquisition thread keeps querying an instrument that has stalled, calls from the GUI and the list thread into the remote VISA service, such as a disconnect, can wait for as long as that polling goes on. Several threads share this one service, and today nothing makes sure a waiting caller gets in soon. Each caller should be served in the order it arrived, one at a time. A disconnect or any other request should get its turn at the next release, not only when the acquisition loop ends.

Right now every public operation on remote_main_t goes straight to its message and sends it to the service thread: set_timeout, get_timeout, find_resource, open, close, write, read, query and resource_available. Callers from the acquisition, list and GUI threads arrive at the same time. The acquisition thread issues query after query, and each round trip to a stalled instrument takes a long while. As far as I can tell, how the msg_manager hands these off gives no fairness between threads. If I just put a std::mutex around each call, the problem stays, because a thread that releases a plain mutex can usually take it again before a waiter wakes. The polling loop would keep a disconnect waiting for the whole loop.

So I want a ticket lock in the header, remote_ticket_lock_t. lock() takes the next ticket under an internal mutex and waits on a condition variable until the ticket being served matches. unlock() moves the serving counter forward and notifies all waiters. Because it has lock()/unlock(), std::lock_guard works with it. I add one member, m_call_order, and guard every public operation with it. That also means only one caller at a time is in the service. It must not be re-entered: none of these methods calls another one while holding it, so nothing deadlocks. The lock is placed before m_mngr and the thread in the class. I still need to check that it is never held across shutdown.

The test should drive the lock directly. A busy thread takes it over and over, holding it for 20 ms each time. The main thread then takes it and checks two things: at most two holds happened in between (the hold in progress and one that may have taken its ticket just before), and the wait stays well under 500 ms.